The argument errors are inconsistent. A bad element symbol names its row only inside the property path, while the other binding's message now states the row directly. The row-count error also ends with a trailing unit. Both messages should read clearly and consistently.

In checked_error, the count-mismatch case builds a message that asks for one row per point, vertex or atom. It then ends with "Received N rows". The not_an_element case names the row only in the path "options.elements[row]" and closes with "Received '<text>'". The other binding now reports the row explicitly, as "(row N)". I want this RangeError to carry the row at the end as well, so I'll append " at row " and error.row after the quoted text. I'll leave the path form alone because it still points at the exact property.

For the count message I'll drop the " rows" suffix so it ends on the bare count after "Received". Probably this matches the usual "Received …" phrasing better. Nothing else in the switch changes. Tests should check the exact text of both messages: an unknown symbol at a non-zero row, so the row number is distinct, and a normals or colors count mismatch.